Fitting a picture around a barcode needs to know how far its drawing reaches, and the frame counts toward that. Today the rule for whether a frame is drawn sits inside FinishDrawing, so no other code can ask how wide the frame is.

Right now FinishDrawing looks up the symbology with FindSymbology and returns early when the row has bearerBox set. Otherwise it calls DrawFrame with 0 for kDashedFrame and with 1 for kSolidFrame. The code that draws the frame, and the code that fits the picture around it, both have to know whether a frame will be drawn and how thick it is. If each copied those checks, the copies would drift apart. So I'm putting the rule in one function next to DrawFrame, FrameWidth(const Context&). It returns 0 for a bearer-box symbology and for any other frame style, 2 for dashed and 1 for solid. FinishDrawing then draws only when FrameWidth is positive, so the bearer-box exclusion keeps a single source.

I'm keeping the frame out of the drawn-reach measurement on purpose. The frame sits at the picture's edge, not beside the symbol, so the caller should add FrameWidth separately. The width values 2 and 1 match what the frame's lines actually occupy; I still need to check that against DrawDashedFrame and the solid path. The header needs the FrameWidth declaration, and this file now includes the symbology catalogue. Tests should cover two things: a fitted render with a frame cuts nothing off, and a bearer-box symbology reports width 0 and gets no frame.